Several GUI test suites each hold their own copy of the code that builds a main window for a test. Each copy writes the same settings to suppress first-run and default-browser prompts, points the side bar's games page away from the network, and starts and shows the frame. These copies are drifting apart, and adding a new test suite means pasting the block yet again. Every suite should get its frame from one shared place that sets up the same quiet, repeatable start.

In this find-bar test, the init slot clears the settings file, reloads the store, and then writes FirstTime, CheckIfDefault, FileAssociationSetDefault and SaveDocumentOnExit as "False". It calls WebSite::setBaseForTesting with a dead local address, resets AppState::settings, builds a MainWindow, calls startUp on a three-"apple" page and then showFrame. The chrome, popups and frmMain suites each repeat this with small differences. frmMain's copy skips FirstTime when firstRun is set and does not write SaveDocumentOnExit. The popups copy does not reset AppState::settings. I will put this into a shared testframe.h whose free makeFrame takes the start address and a FrameStart option, with FrameStart::FirstRun for frmMain's first-run case. I prefer a FrameStart value over keeping the bool because the call site then reads clearly.

Here I reset AppState::settings myself, since not every caller wants that reset done inside the helper, and then call makeFrame with the page. The core/website.h include goes away. One open question is whether the shared helper should write SaveDocumentOnExit when frmMain's old copy did not. That needs a check against frmMain's session tests. The existing qWaitForWindowActive check and the active-document check should still pass, which shows the frame started quietly with an active document.